The code-page conversion helpers (CP932↔UTF-8 and UTF-8 decoding) still sit in a top-level "codepage.h" under platform::internal, yet code outside the platform layer relies on them. They should be a proper public platform header and API, so that callers stop reaching into internals.

Right now this resource-name code includes "codepage.h" and calls platform::internal::Cp932ToUtf8 and platform::internal::DecodeUtf8 to turn a CP932 resource name into an uppercased UTF-16 key. Other code does the same. The find-file code uses DecodeUtf8 and Utf8ToCp932. The Linux program's setup check and its messages need Cp932ToUtf8 as well. These conversions have stopped being private details of the platform layer. Keeping them under internal means every caller pulls in internals to get basic text handling. So I am moving them into platform/code_page.h in the plain platform namespace. I am not adding a wrapper beside the old names, because that would leave two spellings of the same thing.

In this file the change is only the include and the two call sites. UpperCase stays in platform::internal because it comes from case_fold.h. The surrogate-pair logic does not change. Every other includer of "codepage.h" has to switch over too, and the old header should go, so the build fails on any caller I miss. Tests should show the conversions behave exactly as before: an invalid CP932 name still makes KeyOf fail, and codepoints above 0xFFFF still split into surrogate pairs.